In the side-by-side comparison window, every replay step repaints each pane's whole maze view, even though a step changes only a few cells. With both mazes at full size, this full repaint on every tick makes stepping and replay slower than it needs to be, and the cost grows with window size. When a view shows its picture at 100 %, a step should redraw only the parts of the picture that changed, plus any margin Qt asks for. When the picture is scaled down, the view can keep redrawing in full. The screen result has to look the same as it does now.

Right now ShowStep and Finished call pane.view->update() with no region, so Qt repaints the whole FittedPicture on every tick. Its paintEvent ignores the event region. It fills the entire widget with the window colour, then draws either the whole image unscaled at the centred top-left or a smoothly scaled copy into the fitted rect. Meanwhile the MazePicture can already report which area changed since the last query through TakeChangedRegion, so the information needed to repaint less is there and is simply not used.

I want to pass that changed region to the view. The geometry moves into one helper that both the update call and paintEvent share, so they cannot disagree about where the image sits. That helper keeps the current rule: fit with KeepAspectRatio, never enlarge past the image's own size, centre it. When the fitted size equals the image size, the view translates the picture-space region by the target's top-left and calls update with that region. Otherwise it falls back to a full update(), because mapping dirty cells through smooth scaling would need rounding and padding for filter bleed. That complexity isn't worth it when the scaled case isn't the hot path. I also considered using a pixmap cache, but that doesn't avoid the overdraw.

paintEvent then has to honour event->region() in the unscaled case. For each rect it draws only the intersection with the target, using the matching source rect in image coordinates. It fills only the part of the region outside the target with the window brush. Qt can merge a dirty region with other damage, such as an expose or a resize, so the margins must still be painted when they fall inside it. An empty intersection yields an empty source rect, which QPainter treats as running to the image's edge rather than as drawing nothing. The scaled branch keeps its full fill and smooth draw. Both callers cast pane.view to FittedPicture. I need to check that panes only ever hold that type, and that taking the region in Finished after DrawPath also clears it for the next replay.

A test should show a full replay giving pixel-identical output to a full repaint, both at 100 % and scaled. To measure the gain, I'll add a benchmark of a side-by-side tick with both views at full size, next to a copy of the picture.